The instance mutex stops working once enough newcomers, or another user connecting again and again, have connected to the holder's socket, because nobody ever takes those connections off its queue. The name must keep answering as held, with the holder's user id, for as long as the holder runs.

Today os_instanceMutex hands back a bare OsFd: a bound, listening socket. A newcomer that finds the name taken connects and reads the holder's user id through SO_PEERCRED. Nothing in the holder ever accepts those connections, so they probably pile up in the listen queue. Once it is full, a later newcomer can no longer connect and gets no answer, even though the name is still held. Another user could fill the queue on purpose, and so could plain repeated starts. The fix is for the holder to accept and close every connection at once, which needs a thread that lives exactly as long as the held name.

An OsFd cannot own a thread. So I am adding a held-mutex type that keeps the socket, a stop descriptor, and the answering thread. reset() and the destructor stop the thread before letting the name go, and the type is movable. os_instanceMutex takes this type instead of an OsFd. Every caller must switch over: main, the driver test, and this test's OneHolderAtATime, including the long-name cases. Their expectations stay as they are: 0, EEXIST, valid(). A test should also pin down that after many connections, a newcomer still gets EEXIST or EACCES together with the holder's user id.